The store-append routine still writes the array-length counts through the shared REGHED common block. Other model-database code is moving its writes onto the owned register-head instance. This routine should do the same, so that every write to the array registry goes through one owner and stays consistent.

Today storeAppend checks that n is positive and that first + n - 1 stays within INT32_MAX. It then calls CoreExtend on REGHED.file with REGHED.ARRCOR(k) and adds n to REGHED.ARRLEN(k) when stat comes back 0. Nearby code in ARRREG, the loaders and the upgrade routines now writes gRegHed through the modeldb/own/reghed.h header. So this routine should read and update the owned object too. Otherwise the growth of lengths would be split across two access paths.

I'll include the own header and switch all three uses to gRegHed. I'm leaving the early returns and the overflow guard as they are. Some other code still reads REGHED, for example the mode check in ARRREG and the file check in ARRREL. I probably should confirm that REGHED and gRegHed name the same storage, so that those reads see this append. A test should pin down that a successful append raises ARRLEN(k) by exactly n, and that a nonzero stat or the overflow return leaves it unchanged.